Several test files each define their own small local helper that builds a Cookie from a domain, name and value, and the session store tests add an optional expiry. The copies can drift apart and each new test file has to write the helper again. The tests should share one cookie-building helper and behave exactly as they do now.

The service client test has a file-local `Make(domain, name, value)` in the anonymous namespace. It fills in `domain`, `name` and `value` on a fresh `Cookie` and leaves everything else at its defaults. The session test has the same function. The session store test has a version with an `expires` parameter that defaults to 0. They are the same idea written three times. I want a single helper under `support/` that sits next to the other test support headers such as `temp_dir.h` and `env_override.h`. It should take an optional expiry so it can serve all three callers. Then each test file includes that header and drops its local copy.

I put the helper in the `qz::test` namespace. The service client and session tests sit in `qz`'s anonymous namespace, so they have to call it as `test::MakeCookie`. The store test already lives inside `qz::test`, so the qualified name works there too. The shared helper must leave `httpOnly` and `secure` at their defaults, because the store tests set those fields by hand afterwards. It also has to give the same default expiry of 0, since the serialized "0" field is asserted. No test logic changes, so the existing expectations pin the behaviour. The helper and its build wiring still need to be added.